`qvnimbrel status` reports "protected", and the desktop shell says "Quorvel is protecting you again", even when tools.json leaves every AI tool unmonitored, as a new installation does. Nothing is checked in that state. Both places should tell the user that no AI tool is being checked yet. Checking status must not change the settings file.

Right now the only thing that counts how many tools the proxy inspects is a private `count_from_file` in the desktop `MonitoredTools`. It loads tools.json and counts each vendor row whose label is not listed. A missing file counts none, and an unreadable file counts every row. The status command works out "protected" purely from interception (CA trusted, services covered, proxy listening, PAC serving). The health notice does not look at tools.json at all. I could call `unmonitored_tools`, but that writes a fresh file when none exists. A status read must not change what the proxy will do.

So I'll move the counting into the config layer as a function that takes the vendor labels and never writes. Desktop can build its own label list, and status can use `pipeline::vendor_labels()`. The health notice gets a `no_tool_checked` flag for the came-back case. The test needs to pin down several things. A missing file gives 0 and is not created. Repeated and unknown labels count row by row. A file listing every label gives 0. A broken file counts all rows and is left byte-for-byte unchanged.